When the programming-mode handshake fails, the reported reason is often wrong. If the device answered ready on an earlier try but refused the baud command, and later tries got no reply, the user is told the device never answered. The reported reason should reflect the furthest any try got.

Right now `EnterProgrammingMode` resets `lacking` to `Reason::kNoReadyReply` at the start of every attempt, so `why` only describes the last try. A device that answers ready once is already in programming mode. After that it stays silent to the command, so every later try fails at `ReadReady` and wipes out the earlier, more telling failure. With `program9600` set and a baud refusal on the first try, the final reason becomes a missing ready reply. That sends the user to check the wrong thing.

The fix is to stop resetting `lacking` per attempt and keep only the initial `kNoReadyReply`. That way a later silent try cannot overwrite a reason that got further. This probably holds only if every later assignment in the loop names a stage past the ready reply, and I need to check that. I'm adding a comment to explain why there is no reset.

A test should use a fake link that answers ready on the first try, refuses the baud command, and is silent after that. It should expect the baud-refusal reason, not `kNoReadyReply`. The test should also check two other cases. A device that is silent on every try still reports `kNoReadyReply`, and so does `n` <= 0.